Line input from a file and profile reading each split text into lines on their own, with separate rules for CR, LF and CR LF. I want one shared line-splitting behaviour for both, so they cannot drift apart and Eof and LineInput keep their current results.

InputFile currently keeps the whole file in bytes_ and a size_t next_ offset. Eof compares next_ with the size. LineInput finds the next CR or LF, slices out the line, steps past the break, and steps one further when a CR is followed by LF. ProfileText runs nearly the same loop, but it also keeps the break text. I plan to move both onto a shared line splitter that returns a view of each line and can optionally report the break. InputFile will then hold that splitter over bytes_, with Eof asking whether it is done, and <cstddef> is no longer needed.

Because the splitter points into bytes_, a copied InputFile would read from the other object's buffer. So I delete copying. I also rebuild lines_ in the constructor after bytes_ is filled, and declare bytes_ before lines_.

Tests should cover:
- LF, CR and CR LF breaks;
- a final line with no break;
- a trailing break not yielding an extra empty line;
- an empty file being Eof at once;
- error 62 past the end.